Converting picture paths between the "./" form stored in a theme and absolute paths goes wrong in several cases. A path holding "./" anywhere, such as a "../" step, is left untouched even when it still points inside the theme. A theme folder whose own name contains "./" is mishandled. A sibling folder whose name merely begins with the theme folder's name is taken for part of the theme. Copying a picture from a folder whose path merely contains the theme's path is likely mistaken for a picture already in the theme. Decide "inside the theme" by real path containment, so pictures are stored, and copied into the theme, correctly.

Right now the conversion treats any path containing "./" as already stored and leaves it alone; the current test even records that "./images/../c.png" resolves to an absolute path and then stays that absolute path. That rule, and probably a plain prefix or substring test against the theme folder, explains the other failures: a folder like "/home/u/My Themes v2./" contains "./" in its own name, "/home/u/theme_a2" starts with "/home/u/theme_a", and a copy of the theme tucked under a backup folder contains the theme's path in its middle. Probably the copy routine uses the same test to decide that a picture needs no copy, which would leave a picture from such a backup uncopied.

I mean to decide containment on cleaned paths, comparing whole path components. The theme folder needs a trailing separator whether or not the caller supplies one, and the "./" marker is recognised only at the very start of the stored path. So "./images/../c.png" resolves to the theme folder plus "images/../c.png" and converts back to "./c.png", because after cleaning it still lies in the theme. "./../c.png" resolves to the theme folder plus "../c.png" and, since that escapes the theme, converts back to exactly that absolute path rather than a "./" form. Paths outside the theme, and every path when no theme is open, pass through unchanged.

The tests should pin each of these rows down in both directions: a "../" step staying inside, one leaving the theme, a folder named with "./", a sibling folder given without a trailing slash, plus the existing stored, outside and no-theme rows. The copy test becomes data-driven: one row copies from an unrelated folder, the other from a folder whose path embeds the theme's path, creating that folder first. Both must end with the picture copied into the theme. The copy-related code still needs a look to confirm it uses the same containment test.